Dropping file URLs that carry a host is handled wrongly. Local files given as file://localhost/… or with this computer's own name should be listed like any other drop. Files on another computer cannot be converted, so they should stay out of the list, and a warning should say why.

Today DroppedFiles keeps every URL where isLocalFile is true. When the URL has a host, it appends url.toLocalFile(), which probably yields a "//host/…" path. That is wrong for localhost and for this machine's own name. It also skips the byte-preserving decodePath route that host-less URLs take. A remote host gets the same treatment, and nothing tells the user. I will add a single predicate, IsOnThisComputer, that accepts an empty host, "localhost" (case-insensitive) and QSysInfo::machineHostName(). DroppedFiles then uses it, so local URLs with a host take the same decode path as the rest.

FilesElsewhere collects the file URLs that fail the predicate. ElsewhereText builds the box text. It names the first kNamedElsewhere URLs through paths::Visible and counts the rest. The drop handler shows this as a warning box. HasFileNames stays as it is, so a drag over the list is still accepted. A data-driven test should cover localhost, LOCALHOST, this computer's name and an invalid host. It should check the listed rows, the number of boxes and the exact box text.